Deciding whether a line begins with a body word relies on its own hand-written word list. That list can drift from the body table the parser actually reads. Lines starting with any body word the parser knows should be recognised, case-insensitively, with an optional "Streamlined" prefix.

Today `BeginsWithBody` in this file matches a case-insensitive regular expression with its own spelling of every body word: Sub-compact, Compact, Mid-Sized, Sedan, Luxury, Station Wagon, Pick-up, Camper and Van, some with a few spelling variants, an optional "Streamlined", and a trailing `\b`. `ParseBody` and `HoldsBodyKeyword` in the other file work from the `Bodies` table instead. So the two can disagree, and block detection can then split or merge blocks differently from how the body is later parsed. I want a single source of truth, so I will move the check next to `ParseBody` and walk `Bodies`. Keeping the regex and adding more variants to it would only keep the two lists apart.

The new check upper-cases with `AnsiUpper`, trims, drops a leading "STREAMLINED ", and accepts a table key only at the end of the line or before a non-letter. That keeps "Vanity" from counting as "Van". The callers here need its declaration, probably through a shared header, which I still need to check. Tests should cover every `Bodies` key at the start of a line, mixed case, the Streamlined prefix, a key followed by punctuation, and a longer word such as "Vanity" that must not match.